The source tree's formatting is inconsistent. Function bodies open their braces on a new line in some places and on the same line in others. Some signatures run past the line width the rest of the code keeps to. Case labels sit flush with their switch. In this test-helper header one include is also out of alphabetical order. The code should be brought in line with a single same-line-brace style across the tree, so that diffs and reviews stop churning over layout. Behaviour must not change.

The test helper header defines AddRecord, Code and BuildSample with their opening brace on the next line. Other files in the same codebase are moving to the attached-brace form. In those files, overlong signatures such as MoveToModelSpace and AcDbDatabase::insert are wrapped with aligned continuation parameters, and case labels inside switch bodies are indented one level. The include of "platform/cad/ads_entity.h" sits among the db_* headers after db_xrecord.h. That breaks the alphabetical order the rest of the block follows, so it belongs at the top of the group, before db_2d_polyline.h.

This is purely a layout pass. I am applying it uniformly rather than hand-editing only the worst spots, because a partial cleanup would leave the mixed styles that cause noisy diffs. In this file only the braces and the include order move. The bodies, including the MIRET XData items and the SampleIds struct, stay as they are. Moving the header is harmless because it is self-contained and order does not affect what the helpers compile to, though a build should confirm that no include depended on the earlier position. There is no behaviour to pin down with a new test. The existing DXF tests that use BuildSample and the writer should simply keep passing unchanged, which shows the reformatting altered nothing semantic.